The four option buttons that set the flight situation (mode: Variometer/Sollfahrt; direction: Kreisflug/Geradeausflug) are wired to their handlers separately in each place that uses them. The desktop panel, the soak runner and the randomized test each keep their own list, and the desktop also hard-codes the German captions. The panel's input table should own these options, so that every front end and test names them the same way and reaches the same handlers. The captions should come from the panel texts so they can follow the language.

Right now the panel input table only knows push buttons, knob steps and keys. The Option3 to Option6 radio buttons sit outside it. The randomized test has its own pair list mapping "option3" and the others to Option3_Click and so on. The soak runner keeps a Choice array keyed "3" to "6". The desktop FrameSpec carries both a caption and a CoreHandler for each option. That makes three copies of the same mapping under different spellings, and the German captions are baked in beside the real panel texts. I want a single table next to kInputs that lists each option's control name ("Option3"), the short name the runner's option command takes ("3"), and its PanelHandler. I'll expose it through PanelOptions() and add two lookups, one by short name and one by control name, both built on the existing FindRow and returning null when nothing matches. This file then needs timer_actions.h for the click functions, which lets the desktop drop that include.

I'm keeping the options separate from PanelInput rather than folding them in. They have no key, no step and no tooltip pair, and FindPanelInput should keep meaning a button or knob step. After this, the test's Apply can look up either kind of control and run whichever click it finds, so its event names switch to "Option3" and the rest. The soak runner draws from PanelOptions() and reports option.name. The desktop calls FindPanelOptionOfControl(spec.name)->click and reads its captions through FindPanelText. That dereference assumes every frame name has a panel text and every option name a matching row in both tables, so a test should check that each of the four controls resolves by both name and control, and that unknown names return null.